The change view reads the backup and the changed file line by line. It keeps reading until it finds a line feed, so a file with one enormous line, or none at all, ends up held in memory in full. Each refill also searches the whole pending line for a line feed again. The view should set a bound on how long a line it will read, stop cleanly at a longer one, and keep the rows already shown. It should say where it stopped and not report the file as differing from what the run wrote.

Today `LineSource::Next` looks for a line feed from `start_`. If there is none, it calls `Fill()` and looks again from `start_`. Two things follow. A file without line feeds grows `buffer_` until the whole file is in memory. Each search also rescans every byte already known to hold no feed, so one long line costs work that grows with the square of its length. `Take(size, raw)` has the same first problem: it fills until `size` bytes are available. That size comes from the processed old line, `sink_.text.size()`, so it can be as large as that line.

I give `LineSource` a byte limit and a sticky `tooLong_` flag. In `Next`, when no feed is found, I record how many bytes past `start_` have been searched in a new `scanned_` field. If that is more than the limit, I set the flag and return false before any further `Fill()`. The next search starts at `start_ + scanned_`, so nothing is scanned twice. `scanned_` goes back to zero whenever `start_` moves: on a found line, on the final unterminated line at end of file, and in `Take`. Otherwise a later search would skip bytes of a new line.

`Take` refuses outright when `size` is over the limit and sets the same flag. It never reads toward a size it would reject. The buffer can still pass the limit by whatever one `Fill()` brings in, but it no longer grows without bound. The check is strictly greater-than, so a line at exactly the limit is still read.

I could truncate long lines and go on walking. That would produce pairs that no longer compare exactly against the run's output, and it would break the walker's contract. Ending the walk is simpler and honest.

`ChangeWalker` needs care so that stopping is not mistaken for a mismatch. When `old_->Next` fails, `matches_` should only depend on whether `new_` is at its end if the old side did not stop for length. When `Take` fails, `matches_` becomes `new_->tooLong()` rather than false. That way a short read or a wrong line still counts as a mismatch, but a refusal for length does not. `ChangeWalker::Next` returns false at once once either source is too long. A public `lineTooLong()` lets callers tell this ending apart from a plain end or a mismatch. The constructor takes the limit with a default of the largest `size_t`, so existing callers keep today's behaviour. The header then needs `<limits>`.

The view model passes a 16 MiB limit. When `Next` fails and `lineTooLong()` is true, it keeps the rows so far, ends the walk and adds a note naming the line it stopped at. It must not fall back to the plain view. Reset has to clear that state.

The test should walk each row twice: once unlimited, and once with a small limit such as 40 that the longer rows exceed. Where the limited walk stops for length, the old and new text gathered so far must be prefixes of the row's input and output, and `matches()` must still be true. Where it does not stop, the result must equal the unlimited walk exactly.